The window-state plugin answers its three commands (save_window_state, restore_state, filename) through a hand-written dispatch function that matches on command names, and nothing describes those commands to the rest of the shell. So the shell's permission catalogue cannot build a manifest for window-state from the plugin itself, and the page has no ready-made functions for calling it. Window-state should describe its commands, say which of them are harmless, and expose page-side functions, the same way the opener and file-system facilities now do, while its save and restore behaviour stays unchanged.

Today window_state builds a Plugin by hand. It sets the name "window-state", three lifecycle hooks, and a dispatch lambda that compares call.command against three strings. It returns true when it handles a command and false otherwise. restore_state reads a "label" argument and rejects if it is missing. It then looks up the webview window, restores it only if it exists, and resolves with null either way. The opener and fs facilities are moving to a Facility description: a name, a list of commands each with a harmless flag and a handler, a page member, page-side JS functions and an optional page script. plugin_of turns that description into a Plugin. stock_manifests is documented as being made from facilities::stock_facilities() descriptions. So window-state has to supply one too, or its manifest has nowhere to come from.

I'll add window_state_facility(file_name) and turn each branch of the old dispatch into its own handler that captures file_name. The early-return on a missing label becomes a plain reject, with no "true" to return. All three commands get the harmless flag set to true. They only touch the shell's own state file and window geometry. opener and fs mark theirs false because they reach arbitrary URLs and paths. The page member is "windowState", with saveWindowState, restoreState(label) and filename wrappers and no page script. window_state then starts from plugin_of(window_state_facility(file_name)) and adds the lifecycle hooks on top, because a Facility has no field for them. This keeps one source of truth rather than keeping a separate dispatch next to the description.

Other work: window_state_facility needs a declaration in the header. It probably also belongs in stock_facilities(), which still needs a look. A test should check that each command still resolves or rejects as before, including an unknown label resolving null and a missing label rejecting. It should also check that the generated window-state manifest lists all three commands as harmless, and that close and exit still save.